When a page calls getImageInfo on a very large picture, such as an uncompressed PNG of several hundred megabytes, the app loads the whole file into memory just to report its width, height, orientation and format. Resident memory jumps by the size of the file, and on a device that can kill the app or evict other work. The app should answer getImageInfo for a large image by reading only what it needs from the file's header. Memory use should stay close to that of the same call on a small picture, and the answer should be the same as before.

Right now getImageInfo calls ns::FileManager::readData(path) and gets the entire file back as a byte vector. It sniffs the format from that buffer with QNImageFormat::qn_imageFormat, then moves the buffer into imageHeaderOf, which builds a cg::ImageSource with createWithData. Only the header properties are used: pixelWidth, pixelHeight and the orientation that decides whether the sides swap. Holding the whole file is wasted work, and for a 400 MB PNG it is all of the peak memory.

I'll separate the header logic from where the bytes come from. The properties-to-ImageHeader code becomes a helper that takes a shared_ptr<cg::ImageSource>. imageHeaderOf stays as a thin wrapper over createWithData for any caller that already has bytes in memory. getImageInfo will hand it cg::ImageSource::createWithFile(path), which I expect to read lazily; the zip_tool info and info-whole commands exercise the two paths. For the format I'll open the file with an ifstream, read at most 64 bytes, cut the buffer to gcount(), and pass that to qn_imageFormat. That only holds if its signature checks fit in 64 bytes, and I should confirm that. A short or empty file then yields a short head rather than garbage.

readData used to fail quietly on a missing file. I'll replace that with an explicit fileExists check that also rejects folders. That way a directory path reaches the callback as an undefined format with no header, not an error from the stream. The host-app test should write a small PNG and an uncompressed 10000 by 13400 PNG of more than 400 MB. It then checks that the reported width, height and "png" type are correct, and that peak resident memory grows by less than 32 MB over the small run. To build that file, writePng needs a compression-level parameter.